Once an archive reset is done over USB or Ethernet, "Start uploader" stays disabled. It was held back because nothing sent a firmware image after it, which left the device waiting. Firmware transfer now exists, so the action should be offered, and the link tests should expect it enabled.

Today the USB link test for resetting archives has two jobs. It checks that answering no sends nothing. It also checks that caStartUploader1 stays disabled after the reset goes through, because the session bound that action to an empty handler. The device would have been left in uploader mode with no image coming. In the USB session, caStartUploader1 is being tied to the direct firmware upload, which starts the uploader itself once a file is chosen. The Ethernet session is getting a confirmed uploader-start handler. So the action is now enabled and the old expectation is wrong.

I rename the test so it no longer claims the uploader is not offered. I flip the assertion to EXPECT_TRUE after updateActionStates, and reword the comment to say the direct upload follows the uploader. The Ethernet test gets the same flip. The no-answer path stays as it is: nothing reaches the device.